The downloader tests and the version-check tests each keep their own private copies of the helpers that read a whole file and write bytes to a file. The copies have already drifted apart. I want one shared version so all tests treat test files the same way.

In this file, readAll opens the path read-only and returns an empty QByteArray if the open fails. writeFile uses QVERIFY on the open and then writes without checking how many bytes went out. The version-check test has the same readAll, but its writeFile also uses QCOMPARE to check that the write result equals bytes.size(). So a short write fails there but passes silently here. Fixing either copy alone would leave the drift in place. The web-page tests are being moved to a shared support header in the same way, next to ScriptedBoxes. So I'll put these file helpers in a support header too and drop both local copies. The shared writeFile should probably be the stricter one.

One edge case stays: QVERIFY or QCOMPARE inside a void helper only returns from the helper. The calling test keeps running after a failure, the same as today. I still need to check whether QDir, QFile and the other includes are used elsewhere in this file before trimming them. The existing download tests should pass unchanged. If the shared writeFile checks the byte count, a short write now fails the test.